With six rows, a range of 30 numbers always leaves the sixth row of the square layout empty. The empty-row count skips that row only when numbers run 1..30. Ranges like 2..31 or 0..29 count it and report one empty row too many. They should match the 1..30 result.

Today EmptySquareRows(bet, side, codeMin, codeMax) marks the rows the bet's numbers fall in through SquarePlace. It then marks the last row as used only when side*side - side == codeMax. That test compares against codeMax alone, so it silently assumes codeMin is 1. Numbers are placed starting from codeMin, so the real condition is the range size: codeMax - codeMin + 1. With side 6 and 2..31 or 0..29 the check fails, the sixth row stays unset, and the result is 5 instead of 4.

I'll put the rule in a small predicate, SquareRowCounted(row, side, codeMin, codeMax). Every row except the last is counted, and the last is counted unless the range size equals side*side - side. I'll pre-mark uncounted rows before scanning the bet, the same way EmptyGridRows pre-marks rows that begin empty. I'll also pull that grid test into GridRowCounted so both layouts read alike. Looping r < side also drops the need for the old side > 0 guard. The tests should pin both the 2..31 and the 0..29 cases at 4, with 02–07 and 00–05 filling the first row. The existing 5..20 case on four rows stays at 2.